Every companion program currently accepts --todays-dollars, even though only kvplot3's graph window uses it. kvcomp quietly takes the option and ignores it, so the user gets nominal figures while believing they asked for today's dollars. Programs that cannot honour the option should refuse it with status 1. kvplot3 should keep accepting it and keep rejecting a damaged factor list.

Scan in the shared argument parser matches "--todays-dollars" for every caller. "--csv" is already opt-in, but only as a bare bool passed in from usage.csv. I could add a second bool parameter, but that makes the call grow with every new option. Instead I'll pass the whole Usage to Scan and add a todaysDollars field, defaulting to false, next to csv. Then kvcomp and the other programs reject the option by default, and only kvplot3 turns it on by passing true. Its current initializer sets nothing after the two file counts, so it needs to pass false for csv and then true. The other programs' Usage initializers need a check to confirm none of them should accept the option as well.

When the option is not enabled, it falls through to whatever Scan does with an unrecognised argument, probably an error or a file-count mismatch. Either way that should end with status 1. The test should pin down three cases. kvplot3 with "55:1,x" fails and stderr mentions "--todays-dollars expects AGE:FACTOR", which I expect the existing validation already prints. kvcomp with the option fails and writes no a.png. kvplot3 with a valid list exports a.png.